The report dialog's browse buttons open the file picker in whatever folder the program happened to start in, not near the PCG file or report file already entered in the field. Users have to walk back to their banks folder each time. Each picker should open where the file named in its field lies, so browsing starts from the relevant place.

Today OnBrowsePcg and OnBrowseReport build a CFileDialog and call DoModal without saying where it should start, so the dialog falls back to its own default starting folder. The two fields, m_pcgFile and m_reportFile, already hold the path the user cares about, so the folder of that text is the natural starting point. The dialog class now takes lpstrInitialDir through m_ofn, named as in the platform's dialog description. It falls back to the folder the last file dialog of this run ended in, and then to the home folder, when the given folder is empty or does not exist. I only need to fill that member from the field, using the shared ui::FolderOfPath helper rather than splitting paths by hand in this file.

The edge cases are mostly the helper's. An empty field gives an empty folder, so the dialog falls back. A bare file name gives ".". A path that names an existing folder is used as it stands. A typed path whose folder no longer exists is handled by the dialog's fallback, not here. The helper and the fallback order have their own tests. For this dialog it is probably enough to check that both browse handlers pass the folder of their own field.